When the client asks the launcher to open a web page, the launcher opens it on the spot and waits for the system opener. A peer can send hundreds of such requests in a second, each becoming its own browser window and each holding up the caller. Page opening should not block the caller, and a burst of requests should not flood the desktop with windows.

Today the link host's OpenUrl calls OpenUrlInBrowser directly. That function checks the scheme and the form of the text, then calls OpenUrlWithSystem and answers whether it worked. The caller waits for the opener, and nothing limits how often it runs. I plan to add a background variant that hands the work to the shared thread pool through SubmitToThreadPoolSingleton. A static atomic flag, claimed with compare_exchange_strong, allows one opener at a time, and any request that arrives while the flag is held is dropped and answers false. I would rather drop than queue, because a queue would still end in hundreds of windows, only later. The lambda captures the String by value, since the caller's reference will not outlive the call.

The flag must always be cleared. The worker clears it whether OpenUrlInBrowser succeeds or rejects the text. If the pool refuses the task, I clear it at once and return false so later requests are not blocked forever. The opener's answer wait is probably bounded, which matters because that wait is how long the flag stays set, so it still needs a look. The header's thread rule no longer holds, because there is now shared state, so it needs rewording. The link host switches to the new call and ignores its result. Tests should check three things: a second request while one is in flight returns false; a request after the opener finishes succeeds; and a pool refusal returns false without leaving the flag set.